In fleet runs, the summary line for a device appends the first value exactly as the device sent it. A value containing a line break or another control character splits or garbles the one-line-per-device summary. The value should stay on its own line and match what the device's log line shows for that get.

Right now DeviceSummaryLine builds label, status text and rounded elapsed milliseconds, then appends aResult.values.front() untouched. The header comment even says the bytes stay as the device sent them and that the host makes them showable. The summary output does wrap the line in DisplayableText, but that probably does not stop an embedded newline from breaking the line in two. I want the line builder itself to escape the value with PrintableLogText from RunnerText. That is the same rendering the log lines use, so the summary and the log agree. I prefer this over fixing it only at output time, because every consumer of DeviceSummaryLine then gets one line. The header comment needs rewording to say control characters appear as escapes.

The collection side should match too. ValueHooks should store the value the way the log shows it, so bytes that are not text come out as hex through DeviceText. It should not store the raw AsString. Whether applying PrintableLogText twice is harmless (a backslash being re-escaped, say) still needs a look. In the summary test, a value of "a\nb\x01" should become "a b\\x01": the newline turns into a space and the control byte into a visible escape. A fleet agent test should check that each get's stored value equals the text after " : Value: " in its log line, covering text, a number and non-text bytes.